When a client attaches, the scrollback it gets is flat: plain text, no colours or attributes, cut into rows at the old width. It is written before the screen is cleared, rather than pushed into the client terminal's own scrollback. A client that reconnects gets the whole history again, even though it already holds most of it.

What I want instead:
- History arrives with its looks, each logical line whole, and lands in the client's scrollback.
- A reattach can ask for only the lines it hasn't seen.
- There is a text capture of the screen, optionally with looks and some history.

Today renderAnsiFull writes the scrollback as plain lines and then calls appendScreen, which opens with erase-display and home. The lines sit above the screen only by accident. Wrapped rows come out as separate broken lines. The budget is counted by firstHistoryLine over the plain text with line breaks. renderSnapshot forwards a budget and nothing else.

Plan for history rendering:
- Write it through RowWriter, keeping pens and links. A new historyRow drops the plain trailing blanks of a row that does not wrap on, so the receiving terminal joins wrapped rows at its own width.
- After the history, emit enough line feeds to push it into the client's scrollback, then home and erase below, then paint the rows. appendScreen becomes appendRows without the erase.
- Measure the budget against the rendered bytes rather than plain text.

For incremental reattach, each history line needs a running number that trimming does not change. historyEnd returns one past the newest line, and renderAnsiFull and renderSnapshot gain a `from` parameter. ED 3 has to move historyEnd on, so that erased lines are never owed to anyone. Terminal::snapshot and a new Terminal::historyEnd pass these through.

Capture is a separate concern, so it gets its own renderCapture rather than a flag on the snapshot path. It renders the shown screen, the alternate screen when that one is up, with trailing blanks trimmed. With looks on, a blank that carries a look is kept, and a line that ends with a look in force ends with a reset. It takes the newest N history lines (-1 for all) within the byte budget, and the alternate screen contributes none. RowWriter::link must tolerate a null link table.

Test expectations need updating:
- Output now starts with a reset, followed by h-1 line feeds, home and erase.
The first history line, past the column limit, is still written whole after the opening reset.
An empty grid comes out as the push between two resets.